The shell test that checks the `show` table also checks timeval-to-millisecond conversion. That mixes two unrelated concerns in one test with a misleading name. Shell tests should cover only shell behaviour. Every fault-walk test should also start from a clean shell, without each test body having to remember to reset it.

Today `ShowAndMilliseconds` does two things. It fills a `Result` and compares the `show` output, including a `Length` above 2^32 printed as its true digits. It then calls `ElapsedMilliseconds` on hand-built `timeval` pairs, which is the only reason the test pulls in `sys/time.h`. I am dropping those three millisecond assertions and the include here. I am renaming the test to `ShowPrintsTrueDigits`, because the 2^32 length is what the show half actually guards. Those conversion cases, such as the 999999→0 µs borrow and the -100 µs truncation, still need to be pinned down wherever the timing helper is tested. I need to check that they are covered there.

In the fault-walk tests, each body calls `ResetShell()` first, and `TearDown` resets again. Moving the reset into `SetUp` means the parameterised rows and `RandomKeepsTheInstance` both start clean without repeating the call. Any new test added to the fixture gets the same start automatically.